The shared-memory reader/writer lock believes whatever it finds in its blocks. A holder slot with an arbitrary value gets "taken back" from the counter, and a counter that is negative or impossibly large is waited on until the timeout, or it even lets a reader in. A block owned by another user, or one that others can open, is used as if it were ours. The lock should defend its own state. It should clear rather than apply slot values that the protocol never writes. It should fail quickly when the counter is impossible. It should refuse foreign blocks, and callers should be able to tell that this happened and which block it was.

Today, when `TakeBackWhenDue` finds a dead holder's slot, it subtracts whatever the slot holds from the counter. A slot with garbage in it can therefore drive the counter to any value. The attempts do not cope with that. `TryReadLock` counts itself in whenever `Contribute(1) + 1 < kWriterShare`, and that is also true when the counter was negative. In `TryWriteLock`, `bOnlyReaders` is `nBefore < kWriterShare`, so a negative counter looks like "only readers" and the writer keeps its share and sleeps. In every such case but the reader's, `TakeSide` can only keep retrying until `nTimeout` runs out.

I first pin down what a slot may legitimately hold. An object can add 0, a reader's 1, a writer's `kWriterShare`, or both at once while it holds one side and tries the other. That becomes `IsRecordedShare`, and the take-back code moves into a `TakeBackSlot` helper that clears any other value instead of applying it. For the counter I need a range that no run of the protocol can leave, and I bound it at zero below and `kMaxWriters * kWriterShare` above. `IsDamaged` checks that range. Both try calls refuse at once when the lock is damaged, unless the side is already held. Inside the attempt loop, the attempt function returns a tri-state, so it can give up rather than sleep. The reader also requires `nBefore >= 0`, and the writer requires `nBefore > 0` before it treats the counter as readers only.

Refusing foreign blocks belongs to the shared-memory layer, which gains a refused result. The lock records the refused system name, clears it at each `Create`, and exposes it so the tree can report it while its flock serves alone. Tests should cover several things:
- a slot seeded with a non-share value is cleared and the counter is left unchanged;
- a counter of -1 or just above the bound fails both sides immediately rather than after the timeout;
- a side already held still reports as held;
- a refused block sets the name, and a later `Create` clears it.